On a long book (the benchmark's 10,000-page document, about 0.74 M elements), the first key or Enter after a load, after an Undo or Redo, or after a caret move that follows an Enter is slow. Each of these copies the whole document into an undo step instead of only what the edit changed. The scratch editor that a load or import builds its result in also takes undo steps nobody will use. Every edit's undo cost, and the paint that follows it, should depend on the size of the edit, not on the length of the document.

Today `PushUndo` takes the cheap path only when `undoTrack_.Valid` is set and `undoList_.back().get()` equals the raw `undoTrack_.Base`. In that case `FillTrackedStep` compares just the runs noted since the newest step and takes the rest from `undoList_.back()`. Any other case falls through to a full walk that compares and copies every element. Tracking is also left valid only when `trackedEdits_ > 0` at push time. So a step pushed from outside a tracked edit ends the record, and the step after it pays full price.

That explains the slow cases. After an Undo, `undoIndex_` sits below the end, and `RestoreSnapshot` starts no record, so the next push does the full walk. Its pop loop also cuts off the tail, which may include the step the Undo just brought back. A load calls `PushUndo` from `AppendBytes` with no tracked edit running, so the record is lost straight away. Enter, Undo and Redo in the key handler call `DoChange()` outside any tracked edit. If that change takes the step, it ends the record, and the next key walks the whole book again.

The base therefore has to be able to outlive its place in the list. I plan to make `undoList_` hold `std::shared_ptr<const TUndoStep>` and to make `undoTrack_.Base` a shared pointer too. The step an Undo restored can then be the base even after the next push cuts it off. Keeping the raw pointer and demanding that the base be `back()` is exactly today's limitation. Copying the restored step would cost what I am trying to avoid. `FillTrackedStep` will read `*undoTrack_.Base` instead of `undoList_.back()`. A `TrackUndoFrom(base)` helper starts a record and sets it valid only when `ShareUndoCopies` is on and the base is non-null. `LoseUndoTracking` will also reset `Base`, so a dropped step is not kept alive for nothing.

Several other pieces go with this. `AppendBytes` will track from the step it just pushed. A load that leaves the undo list empty will use `KeepBaseStep`. That function swaps the list out, pushes a step, keeps it as the base, and then swaps back the list and `undoIndex_`, so the user sees no new undo entry. The scratch editor gets `KeepNoUndo`, which clears the list and makes `PushUndo` return early. In the key handler, Enter, Undo and Redo will go through `DoFollowedChange`, which raises `trackedEdits_` around `DoChange` so that a step taken there keeps the record going. `RestoreSnapshot(copiesStand)`, together with `UndoCopiesStand()`, lets Undo and Redo replace only the elements that differ from the restored step, so the layout restarts from there and not from the top. Other callers of `Undo`/`Redo` (menus, perhaps) still need a look.

Some edge cases need care. With `ShareUndoCopies` off, no record may start. Formatting changes elements in place after a step, so it must still drop the record. The full path stays the fallback whenever `FillTrackedStep` says the changes do not add up. `KeepBaseStep` must not change `undoIndex_`. A Redo after a fresh step must find the tail properly cut. Freeing live elements during a partial restore must not leave the caret or selection pointing at them.

For tests, `DVX_VERIFY_UNDO` (`VerifyUndoSteps`) should check each tracked step element by element in three sequences: load then type, Undo then type, and Enter, caret move, Enter. A new static `UndoStepsTaken()` counter can show that the scratch editor of a load takes no steps and that the control takes the expected number. The benchmark should time the first key and Enter after a load, after an Undo and after a caret move, plus the pastes and their Undo, on the book-length document.